When several runs of the tool start at once and the cache holds no live answer yet, each of them goes to the service and makes the same call: the token exchange and the entitlement request are each fetched once per run, not once in total. That costs time, adds load and can trip rate limits. Concurrent runs should wait briefly for whichever one is already fetching, then use the result it stored. They should never wait past the longest request time-out, and never fail because the coordination could not be set up.

Today cached_call looks up the key and returns a live non-null entry if one is there. Otherwise it calls op and then tries add_if_absent, skipping the add when the configuration file changed while op ran. The store's consistency rests on SQLite and the busy timeout, but nothing stops two processes from both missing the lookup and both calling op. add_if_absent only decides which result is kept. It cannot undo the second network round trip. What is missing is mutual exclusion around the fetch itself, not around the write.

I will add ResultCache::lock_updates, which takes an advisory file lock through util::FileLock on a separate "cache.lock" beside the store, with at most m_lock_wait as the wait. The default is CACHE_LOCK_WAIT of 60 seconds, matching the longest request time-out, and the constructor takes it as a parameter so tests can shorten it. I use a separate lock file rather than holding a write transaction on the database across op. A write transaction would block every other reader and writer for the whole network call, and the busy timeout would surface as store failures. The lock file can also vanish (clean_config_dir removes it) and the next run simply makes a new one. When there is no usable database, lock_updates returns nullopt at once, because a waiting run would find nothing afterwards anyway.

In cached_call the flow becomes: look up, take the lock, look up again, since the holder may have stored the answer. Then op and the add run under the lock. If the lock cannot be had in time or the file cannot be created, the call goes ahead unlocked. The lock only helps and must never turn into an error. It is double-checked locking, and the second lookup is what makes waiting worth it.

The subtle case is nesting. The entitlement request runs the token exchange inside its op, on the same store and thread. A second acquire on the same lock would make the thread wait for itself until the timeout. A thread_local pointer to the locked store, set by a small RAII scope, lets the nested call skip both acquiring and the second lookup. The pointer is set only when the lock was actually obtained. A different store on the same thread still locks normally. The scope restores the previous value, so an exception from op leaves things clean.

Tests should pin down several behaviours: a second process waiting on a held lock finds the stored result and does not call op; a nested cached_call on the same cache does not deadlock; a held lock with a short lock_wait falls through to an unlocked call; an unusable store never blocks. The test file also needs <thread> and <chrono> for these.